The bonus-total bound treats the coupled product too loosely when coupling is on. It takes the free cards' largest card values and, separately, the largest possible best skill value, even when no single choice of free cards reaches both at once. The bound is therefore weaker than it needs to be, and the search prunes fewer branches. I want the coupled part of the key to reflect what one choice can actually reach together: card values plus the weighted best (and leader) skill value. It must remain a valid upper bound for every completion, with or without a known leader.

Today `bound` passes `sums.coupled + best.coupled` to `bound_key`. That is the placed cards' coupled values plus the largest sum the tables keep for the free cards. The per-card join only accumulates `m.coupling.card[card]`. `bound_key` presumably then adds the coupling's weight of `skills[0]` and of `lead`. Those are merged upper bounds on the deck's best and leader skill values, taken over all choices. So the card-value maximum and the skill maximum can come from different choices, and the key ends up looser than any real deck.

The deck's best skill value is the larger of `sums.max_skill` and the free cards' largest value. For one choice with coupled sum c and largest value v, the product term is c + f·max(placed_top, v). That is at most the larger of c + f·placed_top and c + f·v. The first is bounded by the kept sum plus f times the placed best. The second needs a per-choice quantity, sum plus f times its own largest value, kept as a maximum in the tables. I add `coupled_best` and `coupled_lead` to `Entry`, both merged by max in `keep_best`. The join extends a choice by card w with skill s. The new largest value is either the old one, so the old bound plus w covers it, or s, so the old sum plus w plus f·s covers it. When `fewer` is absent, only the second case applies, with sum 0. `lead` uses (b + l)/t, for where the best card also leads.

In `bound` there are two cases. When `sums.lead_known` holds, the leader term stays c.l/t times the `lead` bound, added to the max over the best-weighted pair. Otherwise the best card leads, and I use the combined weight and `coupled_lead`. `bound_key` already adds b·skills[0] + l·lead over t. So rather than change its signature, I pass `together` minus exactly those terms. I take the min with the old `free_cards` value so the key is never looser than before. I also compute `lead_bound` once and reuse it. With coupling off, the value stays `INFINITY`.

Another approach would be to change `bound_key` to accept a full coupled total. That would touch every other bound that calls it, and the file-head comment says they all share the key's growth rules. Subtracting the added terms keeps those callers untouched. It does depend on `bound_key` adding exactly those terms with the same weights, which I should recheck.

Tests should check that the bound never drops below the true coupled product of any completion. They should cover a known and an unknown leader, a placed card whose skill beats every free card, and a single free slot. They should also confirm the key is strictly tighter when the high-value cards have low skill values.